In the general titles list, the four filter buttons (read, unread, with notes, with paragraphs) are always enabled, and the sort-order radio buttons stay enabled too. A user can pick a filter that matches no title and end up with an empty list. The filters should be offered only when at least one title would pass them, and ordering only when it makes sense.

Right now refrescarFiltro enables every button in BtnFiltros just because the general list is showing, and it leaves the sort radio group sRadioGGridTit alone. The library summary record in T_LIBGEN on DM_TitAnd_PUIP already has the counts I need: N_VOLUMENES, N_LIBROSLEIDOS, N_LIBROSNOLEIDOS, N_LIBROSWITHNOTAS and N_TITULOSWITHPAR. I'll read those into a small state struct and pass it to a pure function in a separate header that returns which filters and whether ordering are enabled. I could compare the counts inline in this slot, but a pure function can be unit-tested without the dataset or widgets, and other screens can probably reuse it. When the table is empty, the struct keeps its defaults, which should be zeros, so every filter turns off.

The edge cases are these. The loop indexes BtnFiltros[0..3], so I have to check that the array order really is read, unread, notes, paragraphs. Each filter button also stays gated by `general`. Ordering depends only on the helper's result, not on `general`. Tests on the helper should cover zero counts, each count going from zero to nonzero on its own, and what enables ordering, probably more than one volume.